Stepping a simple numeric field by a huge or non-finite amount misbehaves. A step like 1e300 can move the number the wrong way, and NaN or infinity can corrupt it. A huge step should land on the range limit on its own side, and a non-number step should change nothing.

In IncDecValue the integer case adds static_cast<int64_t>(llround(delta)) to v.Int, then clamps to rangeLo_/rangeHi_. When delta is beyond what int64 holds, or is NaN or infinite, llround gives no usable result. The clamp can then pin the value to the wrong limit, and the addition itself can overflow. The real case probably carries a NaN or infinity into the value too. Delta comes from callers such as a spinner and can be any double, so the field has to protect itself.

I return early when delta is not finite, alongside the existing focused_ check, so that case is covered for every type. For the integer case I clamp delta to ±1e10 before rounding. A step that large is probably beyond any range these types hold, so it still reaches the limit on its own side, and adding it to v.Int cannot overflow. Clamping the sum after the fact would not help, because the overflow happens first. The picture field's stepping needs the same treatment. The test should show that deltas of 1e12, 9.3e18 and 1e300, positive and negative, take an integer field ranged -100..100 from 5 to 100 or -100. It should also show that NaN and ±infinity leave both integer and double fields at 5, even with wrap set.